The work-mode tests reach straight into MainWindow's public members: the page widget PC, the timers tmrMode and tmr, the terminal views MComTerminal and GComTerminal, the status panel SBPanel3, and actions such as AReadConfig and AFlash. They also compare modes as bare integers. MainWindow is being reorganised. Port handling and mode routing move into collaborators, and the old names go away. These tests have to keep checking the same behaviour without depending on the window's internals. They should find its parts by object name, and they should speak of work modes by their typed names, not by numbers.

Each test in this file starts a MainFixture, takes the returned MainWindow reference, and pokes at its fields. It flips pages with w.PC->setCurrentIndex, checks w.tmrMode.isActive(), compares the port's sink with w.MComTerminal or w.GComTerminal, drives the restart path through w.tmr and w.tmrTimer(), and reads w.SBPanel3. Modes appear as ints or QList<quint8>, so { 1, 3, 1 } stands for main, navigation, main. The expected sink name in pageChoosesModeAndConsumer is the old object name, "MComTerminal" or "GComTerminal".

MainWindow is shrinking. Its header now keeps hooks behind hooks(), builds a MainStatusBar, and hands mode routing to WorkModeRouter. Most of those members are going private or moving elsewhere, so the tests stop compiling. The behaviour they pin down does not change: the debounce, who owns the port, how actions are enabled, and the restart handling. I want to keep every assertion and change only how each one reaches its object.

I could add accessors to MainWindow for tests, but that widens the window's public surface again. Object names plus the fixture's part<T>(name) lookup keep the tests tied to observable structure. They also give named widgets a purpose. So the tests will look up modeTimer, restartTimer and firmwareLabel as parts, modemView and navigationView as TerminalViews, and the actions readAction, writeAction, firmwareAction, logAction and the rest through f.action. Pages come from f.pages(). Two small helpers, modemView(f) and navigationView(f), keep the sink comparisons readable. A few calls do stay on the window as methods: updateActions() replaces ALUpdate(), and afterTerminalRestart() replaces tmrTimer(). Those tests still hold a MainWindow&. The others drop it and just call f.start().

Modes become WorkMode values. The data column and modeCommands() both deal in QList<WorkMode>, and Commands::setMode takes WorkMode::Main. WorkMode has to be usable as a QTest column type and has to be comparable and printable in QCOMPARE. That probably needs a metatype declaration somewhere, which I still need to check. In restartTimer_data I'll alias main and test as local constants and use QList's class template argument deduction, so the rows stay short. The consumer column now expects "modemView" and "navigationView", since the sink's objectName is what the test compares.

The edge cases carry over unchanged. Both the testing and sensors pages map to WorkMode::Test. Two page changes within the debounce window send a single command, still at least 95 ms after the first change. Leaving a view returns the sink to nullptr at once. A modem port that will not reopen shows exactly one error, and the actions stay disabled until the port opens again. With the bootloader window open, the page is not reset after a restart. restartTimerWaitsForAClosedPort still needs restartTimer to stay active while the port is closed. For the always-enabled actions I'm switching to QVERIFY2 with the action's name, so a failure says which one went wrong.

Elsewhere, MainFixture needs part<T>, pages(), action() and a typed modeCommands(). The port-loss tests get the same treatment, with lamps found by portLamp, transmitLamp and receiveLamp. MainWindow and its collaborators must set these object names. The tests should pin down that each named part exists and that the behaviour matches what the old assertions checked.